When a file has a string that is never closed, the parser treats everything from the opening quote to the end of the file as that parameter's value. It keeps it on the node and may report it as "too long". An unclosed string should not become a value. The reader's working buffer should also be smaller.

Right now `keep_value` only checks `value.too_long`. It reports a "longer than" problem for the parameter and then handles the token as a real value. A token with `unclosed` set is not a value, though. It is the rest of the file swallowed by a missing quote. So whatever gets stored, or any length complaint, misleads the user and the model. I'll return early from `keep_value` when `value.unclosed` is set, before the `too_long` check, so the unclosed case never falls into the length message. I need to check that the unclosed quote itself is already reported where the token is produced, probably in the tokenizer. Otherwise the user would get no diagnostic at all.

Separately, I'm lowering `k_buffer_size` from 1 MiB to 256 KiB. `k_max_string` stays at 1 MiB, so I should check that the code filling and refilling the buffer still handles a string longer than one buffer.

Tests should cover three things. First, a file ending inside an open string leaves the parameter unset and gives no "longer than" problem. Second, a properly closed long string is still flagged as too long. Third, a value that spans several buffer refills still parses.